Today the simulator's truth file can only describe a whole port, so a multi-drop line has no ground truth for each station address. The end-to-end tests therefore cannot check what each slave actually received: the bits delivered, the frames the line corrupted, or how long it went silent. The truth file needs to carry a record per station address on a multi-drop port, and the test oracle needs to read those records and total them.

Right now ParseTruth only knows header lines of the form "port card port periods N". Each one starts a PortTruth, and the following period lines fill it up to the expected count. FindPortTruth matches on card and port alone. I'll accept a second header, "port card port address A periods N", and keep A on the record as a new field. That field defaults to -1 so that existing whole-port records are unchanged. Address values above 255 should not match the form, and the parser can then report the line as malformed the way it does today. The plain form is tried first. sscanf returns 2 on an address line because it stops at "address", so the two forms don't collide. FindPortTruth has to skip address records, or a whole-port lookup could land on one station's data. A separate FindAddressTruth then matches card, port and address exactly. I prefer this to a new container because the parser and the period handling stay shared.

For the tests I also want a reducer that sums the delivered bits and silent milliseconds and counts periods with flipped bits as hit frames. That count is only valid while frames to one address arrive at least 100 ms apart, and I'll note that beside the declaration. The multi-drop test fixture needs a way to put the simulator's top-level keys (truth_file) ahead of the card. Tests should pin three things: address records are parsed, a plain port lookup ignores address records, and the frame totals match the sums of the periods.